The processor's audio-path members, such as the band splitter, echo lines and filters, are public, so the editor or any other code can reach data that only the audio thread should touch. Make the audio path private, while tests and benchmarks can still inspect what prepareToPlay and processBlock leave there.

Today TarnwickProcessor declares dryLine, splitter, echoLines, highPassFilters, lastHp and the rest of the audio path in the public section. Only a comment says they belong to prepareToPlay and processBlock. The realtime-safety test reads processor.splitter.mode and convolutions[15] directly, and other tests and benchmarks do the same. I want the compiler to enforce the rule, so I move the private label up above the audio path. I considered public getters on the processor, but they would let the editor back in. A friend struct named AudioPathAccess, defined in the test helpers header, gives a single narrow way in that only tests and benchmarks include.

In this file the only edit is to swap each processor.splitter access for AudioPathAccess::splitter (processor). The test still has to count mode changes and notice when the 8192-sample kernel is installed, exactly as it did before. Every other test and benchmark that reaches into the audio path needs the same substitution, or it will stop compiling.